The headless tool's import loads every stored contact and writes them all back before it imports anything, only to drop them again. On a large phonebook that is wasted time and memory. It should leave the stored contacts alone, yet leave exactly the phonebook the window's import leaves, ids included.

Today importIntoStore relies on a phonebook that reloadForWriting has loaded in full. It then runs importPhonebook with m_leanImport set. Inside the transaction that runs storeLists, which renumbers and rewrites contacts and groups through saveAll. After that, releaseContacts empties the contact list before importFile runs. So importFile already works without the contacts in memory, and the load and rewrite of every contact is pure cost. I can't simply skip the store step, though. The save numbers the groups (numberForSave), and the ids the import hands out depend on that numbering. A file whose groups are numbered differently would diverge from the window's result.

So in importIntoStore I'll read only the groups in a read transaction. A read failure, or a failed end of that transaction, is reported as a Cause::Store message. I'll give the phonebook those groups with an empty contact list. In lean mode I'll then store only the groups.

For that the store needs a saveGroups that replaces the group table exactly as saveAll would. I'll factor the group columns out of saveAllBatch so both paths share them. Memberships refer to groups by name, so the contacts' links survive the rewrite.

The header comment must stop mentioning reloadForWriting. A test should import a file into two directories, then a CSV naming both existing and new groups. It should compare the tool's result with DataMgr::importPhonebook in both replace-duplicates modes, checking that the dumps match.